Dialog buttons ignore their mnemonics. A button labelled "&Retry" should be pressed when the user types R, with or without Alt, the way Windows dialogs behave. Today only Tab, Space and the other navigation keys reach the dialog, and typed characters pass through untouched. Menus already honour '&' letters, and dialogs should match that so keyboard users can pick a button directly.

DialogKey currently returns false for anything that is not WM_KEYDOWN aimed at the dialog or one of its descendants. A typed letter arrives as WM_CHAR, or as WM_SYSCHAR when Alt is held, and simply goes on to the focused control. I'll reorder the check so that ownership by the dialog is tested first. Then WM_CHAR and WM_SYSCHAR get handled before the keydown switch. For those, I walk the dialog's children and look for an enabled push button whose title carries the typed letter after '&'. If one matches, I focus it, click it with ClickButton, and report the message as consumed. If nothing matches, I return false so the character still reaches its control. Only push buttons count here; other control kinds can come later.

The menu tracker already has MnemonicOf, which finds the '&' letter, skips "&&" and upper-cases the result. I don't want a second copy of that logic. I'll move it into a shared user32/mnemonic.h as a function that takes the text and the typed key and does the case folding itself. The tracker's three call sites then use the shared function too. The test should check that both a plain 'r' and Alt+'r' on IDD_CHOICE end the dialog with IDC_RETRY.